The editor's preferences panel reads and changes engine state on the main thread. Meanwhile the host can call getChunk, setChunk or setProgram on another thread. Those calls can catch the engine half-changed and save or restore an inconsistent state. Preference edits and the panel's refresh should never interleave with the host's state calls.

Right now PreferencesHandler::valueChanged writes engine settings straight from the control value, and update() reads them back into the controls. Neither takes any lock. The host's state calls hold the engine's state lock, which is reached through getStateLock, and the rest of the editor is moving onto that same lock. So this panel is one of the last places that touches the state unguarded. A save running concurrently could capture a half-applied preference, and a restore could overwrite settings while update is reading them.

I'll take a StateHold on the engine's lock near the top of both functions, just after the null checks, so the whole body runs under it. That matches what the analyzer handler does. I also need to check that nothing called from valueChanged talks to the host without a StateLockGap, and that the lock can be taken again when the window refresh re-enters update. A test should run a preference change alongside getChunk or setChunk and check the result comes out consistent and nothing deadlocks.